Today every command-line option of tervolan-convert is spelled in several separate places: getopt's option table, a list of option codes, the switch statements that store each value, and the hand-written option list in --help. Adding or changing an option means editing all of them and keeping them in step by hand, and the man page and bash completion risk drifting from the parser. I want each option described once, with its letter, long name, argument, destination, placeholder and help text, and everything else built from that. Option names, error messages and --help wording should stay as they are.

Right now the parser keeps an enum of getopt codes (letters for short options, numbers from 256 for long-only ones) and a separate getopt `option` array listing names and argument kinds. Two switches, `take` and `takeValue`, map each code to a member. The --help text is one raw string with the option list laid out by hand. So the option set lives in four places, and the ordering in the getopt array already differs from the order in --help. Nothing checks that they agree.

The remedy is one static table of rows, exposed as `CommandLineOptions::table()`, in the order --help lists them. Each row carries the short letter (0 for none), the long name, whether it takes an argument, a destination, the argument placeholder and the description. The destination is a variant: a pointer to a bool member for flags, to an optional string or a string vector for plain values, a bounded-number wrapper for --font-size, --chars-per-line and --jobs, or a pointer to a member check function such as `takeShard` or `takeEncoding` for values that need validating. With that, `take` becomes a single dispatch on the variant. I considered keeping the enum and only generating the help from a table, but then the codes and the switch stay as a second copy, which is exactly what I want gone. The help list itself moves out to a separate docs module that renders the rows, so `helpText` builds a static string around it and returns its `c_str()`.

Getopt codes now come from the rows: the letter if there is one, else 256 plus the row's index. The getopt long-option array is built once from the rows; the long names point at string literals, so they are NUL-terminated and `data()` is safe to hand to getopt. The short-option string is also built from the rows, and I add the "::" suffix for optional arguments so that case is handled throughout, even though no row uses it yet; an absent optional value reaches the destination as an empty string. `longName` and `longNames` read the rows too.

One edge case is the "-" entry in --help: it is documentation, not an option. I give it an empty long name and no destination, and `isOption()` filters it out of the getopt table, the code lookup, and `longNames`. Input arguments (code 1) no longer pass through `take`; `parse` appends them to `inputs` directly, and every other code goes through `optionFor`. Because codes for long-only options depend on row position, the index is computed from the row's address within the table span, so `codeOf` must always be handed a row from that same table.

Number errors keep their old wording: "--NAME needs a whole number from 1 to HIGH, not "VALUE"". `takeNumber` becomes a template over the target type so --jobs (a plain int) and the optional ints share it; the old member version and `takeValue` go away, along with their header declarations, and the header forward-declares the row type and includes `<span>`.

Tests should pin down that --help output is unchanged, in particular the wrapped continuation lines and the "-" line; that every long name and short letter still parses into the same member; that `longNames` excludes the "-" row; that missing-value and out-of-range messages read as before; and that repeated -T still accumulates paths. The man page and bash completion generators probably need a look so they read the same rows.